The same "read up to N octal or hex digits after a backslash escape" loop is written out separately in several places: quoted-string decoding, the parser, echo/printf escape handling and the format escape check. Each copy expresses its limit differently, which makes them easy to let drift apart. I want one shared digit reader that all of them use, with its stopping rules pinned by tests.

Each decoding copy today keeps a running value and a digit count. It stops at a per-base limit or at the first character that is not a digit, but the limits are written in different ways. Some count digits, while others compare positions with forms like `j < i + 4`, `end - at < 10` or `end - at <= 4`. Some index with pre-increment and `i + 1`. I plan one platform helper that takes the text, a position by reference, a base and a maximum digit count. It advances the position past what it consumed and returns both the value and the digit count. Callers that only need the escape's extent, `formatPrintf` and `escapeEncoded`, can ignore the result. The others use the value, and some use the count for the "no digits" fallback. The quoted-string and parser octal callers already consumed the escape letter, so they step back one position and the letter is read as the first digit. I need to check that each limit keeps its old meaning: 3 octal digits, 2 for `\x`, and 4 or 8 for `\u` and `\U`. `escapeEncoded` allows up to 8 hex or 4 octal digits, and `interpretEscapes` allows 4 octal digits only when `octalNeedsZero` is set.

The tests should start one character in, the way callers do. They should check the value, the digit count, and that the position moved by exactly that count. The cases to cover are: stopping at the limit even when more digits follow, stopping at a non-digit such as '8' in octal, mixed-case hex, the full 8 `\U` digits, no digits at all, end of text, and octal values above a byte. The reader returns those unmasked, and the callers apply 0xFF themselves.